The sample-rate converter is built on libsoxr, yet it still sits in an `r8b` namespace under the class name `CDSPResampler24`. That name suggests the r8brain library and its 24-bit design, which the code no longer uses. Callers and tests read as if they depend on r8brain. Rename the type to a plain `Resampler` at global scope so the name matches the code, keeping its behaviour exactly the same.

Right now the libsoxr-backed converter is `r8b::CDSPResampler24`, with a pimpl `Impl` that holds the soxr handle, an output block and the declared maximum input length. Its constructor throws `std::invalid_argument` for non-positive rates or a non-positive `maxInLen`. Its `process` rejects negative lengths or blocks longer than declared and hands on everything soxr releases. None of that is tied to r8brain. Keeping the old namespace and class name probably made callers easy to leave untouched. Now it only misleads: it implies an r8brain 24-bit design that isn't there. I could keep the `r8b` namespace and only alias the name, but then the misleading name would stay in use. Renaming to `Resampler` and dropping the namespace is cleaner. The anonymous namespace holding `SoxrDeleter` stays inside the file.

The header needs the same rename, which I still need to check. Every use has to follow. That means the `HostRateConverters` member array and its `take` return type, `design`, `convertToHostRate`'s local converters and fallback `make_unique`, and the resampler tests. A global `Resampler` could clash with another type of that name in the project or JUCE, so I'll grep for one. No logic changes. The existing tests already pin down behaviour: the block-loop count, throwing on blocks longer than declared, and throwing on a zero source rate. They only need the new name and should pass as before.